The daemon has OpenVPN open its management interface on a loopback TCP address and port, and then connects to it there. Any local process can reach that port, so the client has to check which process holds the other end before it trusts the peer. The daemon already keeps a private folder for the management password. The management endpoint should live in that folder as well, so only the daemon's own OpenVPN is reachable through it. The hand-off should accept only that endpoint.

Right now `prepareTask` passes `--management` with `managementAddr_`, the decimal `managementPort_` and the password file. `handleChunk` takes the address from OpenVPN's "TCP Socket listening" line and compares it with "[AF_INET]" plus address and port. `handOffToManagement` then builds an `OpenvpnClientDriver` from host, port and the task's process identifier, and the client uses that identifier to check who accepted. I want OpenVPN to listen on a Unix-domain socket inside the private folder that `managementPassword` already owns. Access then follows from the folder itself, so the peer-process check and the port can go. The client should take only the socket path.

In `prepareTask` the arguments become the socket path, "unix" and the password file. I store that path in `managementAddr_` once the task is ready. In `handleChunk` I classify each line with `OpenvpnOutputParser::parse`. Unknown lines are skipped. A line announcing a Unix socket hands off only when `managementAddr_` is set and `listeningAddress` returns exactly that path. Every other listening line abandons, TCP ones included, because a config may name its own endpoint that anybody could bind. The parser has to learn the Unix listening text, and `OpenvpnClientDriver::create` loses host, port and peer process.

Some edge cases need handling. A killed OpenVPN leaves its socket file behind. Both the end-of-run cleanup and the start-up sweep of leftover private folders must remove a folder that still holds a socket. Paths longer than a socket address can hold would be cut short by OpenVPN, so preparation should refuse a runtime folder with no room for the path, and accept one that is a byte short. Tests should pin down the new argument vector and check that `managementAddr()` equals the folder plus "/socket". They should also cover removal with a leftover socket and hand-off versus abandon for matching, foreign and TCP listening lines.